The callback accessors on BrowserPopup use the muddled "callBackFunc" naming (callBackFuncName, callBackFuncParams). That does not match how the rest of the code talks about page callbacks and makes the popup's API harder to read. They should be renamed to clear, consistent names, with no change in behaviour.

BrowserPopup keeps two strings, m_callBackFuncName and m_callBackFuncParams, each with a trivial getter and setter. Nothing in the class header puts any logic around them, so this is purely a naming problem. "CallBack" with a capital B, "Func" and "Params" are inconsistent and do not say what the callback is for. These values are probably a function name and arguments handed to the loaded page. I am renaming the accessors to pageCallbackName/setPageCallbackName and pageCallbackParameters/setPageCallbackParameters, and the members to m_pageCallbackName and m_pageCallbackParameters. The storage type and the inline accessor style stay the same.

I am not adding aliases for the old names. Keeping two spellings would defeat the cleanup, and a full rename lets the compiler find every stale caller. Every place that sets or reads these values, probably the popup's .cpp and whatever opens the popup, needs updating. I also need to check for any uses outside C++, such as string-based property lookups, because those would not fail at compile time. No new test is needed. The build plus the existing browser popup behaviour should confirm that the callback name and parameters still reach the page unchanged.